Key sections can only pick their CASE from a key field read out of the data. Templates often need to branch on a value that is computed instead, such as an expression over earlier fields, and today they cannot. I want a key section whose key is given by an expression in its caption, with CASE rows matched against that number just as they are matched against a read key. A bad expression should stop binding with its reason. Sections keyed by a data field, and sections with no key at all, should behave exactly as they do now.

Today `openKeySection` pushes a `KeySection` holding the row, its end row and a null `FieldInstance*` key. The key pointer is filled in later, when the key row binds. `bindCase` then reads bytes, width and byte order through `keyValueOf(section.key)` and hands them to `matchCase`. If the section has no key (`info.key < 0`), the section binds every row and nothing is pushed. Case choice therefore depends on an instance in the document, and a computed key has none.

I'll have `KeySection` carry the key's contents instead of a pointer: a `known` flag, `bigEndian`, a `width` and up to 8 `bytes`. Then `bindCase` only needs the section. It checks `known` where it used to check the pointer and passes the stored bytes to `matchCase`. I considered making a synthetic instance for the computed number so the old path would still work. That would add a row to the document that the user never wrote. Copying the bytes is smaller and keeps the matching code the same for both kinds of key.

When `info.kind.computed` is set, `openKeySection` evaluates parameter 0 with `evaluate`. On failure it returns -1, because `evaluate` has already called `fail` with the reason. On success it marks the section known and stores the number big-endian in the fewest bytes that hold it. For the width, a small helper tries 1, 2 and 4 bytes and accepts a width when the number lies between the signed minimum and the unsigned maximum for that many bits. Otherwise it falls back to 8. So -1 and 200 both fit in one byte, and a CASE written as a single byte can match either. Big-endian is chosen because it is the natural order for a written value.

For a read key, a new `keyFromRow` copies width, bytes and byte order (upper-case code means big-endian) into the top section. If `keyValueOf` gives nothing, it returns false and leaves `known` false. `bindCase` then passes over the cases, as it did before when the pointer was null or `keyValueOf` failed. The place that used to store the key instance into `keys_.top().key` must now call `keyFromRow`. I still need to find and update it, and it has to run only while the right section is on top. The no-key case stays as it is: return `row + 1` without pushing.

Expressions also need `@start`, so `Span` gains a `start`, and the span built for a chosen case records `position()` there. Every other place that builds a `Span` needs the extra field too. I should check those aggregate initialisers, because a missing field would silently be zero.

Tests should pin down several things:
- A computed key of 0x1234 selects a two-byte CASE of that value.
- -1 matches a one-byte 0xFF case.
- 256 needs two bytes.
- A value above the 32-bit unsigned range takes 8 bytes.
- A computed key with no matching case falls back to the first default.
- A failing expression, such as division by zero, stops binding with that reason.
- Sections keyed by a little- and a big-endian data field still choose as before.
- A section without a key binds all its rows.